Creating a table file is not atomic today. If a station is killed while creating a table, an empty or half-written file can be left under the table's name, and no later start can open it. Creation should leave either the old file, no file, or a complete table under that name. An empty file left by an earlier interrupted run should be kept aside, not lost, and then made again. Separately, a station whose owner password differs from the folder's must not create a new sealed table that the other stations cannot open.

Today `create()` does everything in place. It takes the exclusive sidecar lock, removes the family files, calls `prepareSeal(path, true)` and opens a SQLite connection directly on the table's final path. For owned tables it sets the reserve bytes and writes the schema and layout row. If the SQL fails, it rolls back, drops the connection and deletes the file. That cleanup only runs when the process survives. If the process is killed between opening the connection and `COMMIT`, the name is left holding a zero-length or partial database. Every later open then fails on it, and the file still "exists", so nothing recreates it.

My fix is to build the new table under a temporary name beside the real one, `path + ".<pid>.novo"`, and put it in place only once it is whole. I'll move the schema-writing part into a `fillNew(Connection*)` helper so the memory path and the file path share it. The memory case keeps its old behaviour: drop the two tables on the existing connection and refill. Writing to a temp name in the same folder keeps the final step a single rename or link on the same filesystem.

There are two entry points with different rules. `create()` replaces whatever is there, so it uses `rename`. `createMissing(QString* setAside)` must never overwrite a table another station finished meanwhile. Under the lock, a non-empty regular file means someone else won, and I return ok. A zero-length regular file is what a killed creation leaves, so I rename it to `NAME.TPS.vazio` (or `vazio2`, 3… if taken) and report that name to the caller rather than deleting it. For the final step I use `link`, which fails with EEXIST instead of clobbering. Most network shares have no hard links, so when `link` fails for another reason I check under the lock whether the name is still free and fall back to `rename`. EEXIST then counts as success, because the other table stays. Before building, I also remove stale `NAME.TPS.*.novo*` files left by earlier killed creations. After placing the file, I fsync the folder so the new name survives a crash. `prepareSeal` now runs on the temp path. It still needs a look that the sealing registration doesn't depend on the final file name, since the file is renamed after it is written.

The password mismatch is a separate hole. `prepareSeal` with `creating` set simply registers the folder key and seals the new file. A station with a different owner password can open nothing sealed in the folder, yet it would happily create a new table that only it can read. Before sealing, I'll ask `detail::sealedUnderAnotherKey` for the folder, role and key. If it names a file, creation is refused with AccessDenied and a message naming that file ("senha do dono difere da de …"). The helper, the `create`/`createMissing`/`createFile`/`fillNew` declarations, and the `fcntl.h`/`unistd.h` includes all need to be added alongside.

Edge cases: a symlink or non-regular file at the name in `createMissing` is not set aside, and it falls through to `removeFamilyFiles` like before. When the rename of the empty file fails, I return AccessDenied before touching anything. On any failure after the temp file opens, I remove the temp and its `-journal`. I must capture `errno` right after placement, before cleanup calls can change it.

The tests should pin down the following. A creation process killed at random moments, repeated over several rounds, leaves the name either absent or openable. A following `createMissing` then succeeds with nothing set aside and the table opens. In a folder sealed under another password, `create()` of a new table returns AccessDenied, names the existing file, and leaves no new file. The right password still creates it.